The same small helpers have been copied by hand across several modules. One is the proleptic Gregorian conversion from days since the epoch to a civil date, which exists in full where timestamps are formatted and again as a partial, year-only copy in the event identity code. Another is the lower-case hex digit reader, written separately for seal MACs, event escapes and the scene text reader. The third is the lookup of the running executable's path. Each helper should have one shared definition, so that a fix or a rule such as "lower case only" applies everywhere at once, with no change in behaviour.

In this file, yearOf takes a second since the epoch, floors it to a day, and runs the days-to-civil arithmetic inline, keeping only the year. It derives the month index counted from March and adds one to the year when that index is 10 or more, which means January or February. The formatting code elsewhere has a full civilFromDays that returns year, month and day and adds one to the year when the month is 2 or less. These are the same calculation written twice, and the year-only version is the harder one to check. reading::hexDigit here is also a copy of a lower-case-only digit function that appears in the seal code and the scene reader.

I plan to move civilFromDays into the reading namespace next to rfc3339Second and declare it in the reading header. yearOf then calls it with the floored day count and ignores the month and day. The formatter calls reading::civilFromDays and includes the reading header. Another option is to keep yearOf's trimmed arithmetic and have the formatter use it, but the formatter needs month and day, so the complete function is the one to keep. For hex digits, I'll add a constexpr lowerHexDigit to the sysutil text header and reduce hexDigit to a single call to it. Lower case is the rule because every digest, key and escape the program writes is lower case.

Edge cases: flooring for negative seconds stays in yearOf, and the era computation handles negative days. The day before 1970-01-01 must land in 1969, and dates in January and February must take the following year from the March-based index. Upper-case hex must still give -1. Other copies need the same treatment: the seal parser's local lambda, the scene reader's private hexDigit, and the two readlink("/proc/self/exe") helpers, which become sys::currentExecutable.

Tests should pin yearOf and the formatted date across year boundaries, the last day of February in leap and non-leap years, and negative seconds just before the epoch. For hexDigit they should check '0', '9', 'a', 'f', and that 'A', 'g' and other bytes give -1.